The GUI tests each write their own throwaway stubs for the calibration and logging dialog interfaces: a calibration stub that fails every password prompt and counts change requests, and a logging stub that holds a setup answer and has to be plugged into the view by hand. The scripted operator that the benches already carry should answer these dialogs as well, so every test scripts its answers in one place. The end-to-end calibration test from the main window should run on the desktop's real dialogs and message boxes and fail, quoting the text, if any message box appears.

Today the calibration test file defines `NoDialogs`, a `CalibrationDialogs` stub. It returns `Failed` for `AskCalibrationPassword`, returns `Cancelled` for `AskNewCalibrationPassword` and bumps `changeAsked`, and returns `CouldNotCreate` for `RunCalibrationDialog`. `SessionBench` owns one of these next to its `ScriptedOperator`, and `CCalibDlg` is built from the session, the stub and the operator. The logging test file has a similar `TestDialogs` over `LoggingDialogs`, which wraps a callback and is attached with `View().SetLoggingDialogs`. Each new test that touches a dialog ends up with one more of these structs, and the answers are scattered away from the operator that already scripts save-file answers and collects messages.

I want `ScriptedOperator` to also be the `CalibrationDialogs` and the `LoggingDialogs`. `CCalibDlg` then takes `b.op` twice, and the change-password check reads a counter on the operator rather than `changeAsked`. For log setup, I give the operator a queue of callbacks beside `saveFileAnswers`, and each takes the preset model and returns the result. This follows the pattern the operator already uses, so I prefer it to keeping a separate stub type per interface. The `GuiBench` probably needs to hand the operator to the view as its logging dialogs by default, so the tests no longer call `SetLoggingDialogs`. That wiring needs a look when I make it.

The edge cases are the defaults when nothing is scripted. For the calibration password, the new-password prompt and the calibration dialog run, the operator should give the same answers `NoDialogs` gave, so the existing page tests behave exactly as before. An empty log-setup queue needs a sensible fallback, probably cancelled. The new-password counter must count every call, including the ones that fall back to the default.

The `fromTheMainWindow` test is different. It already types "CALIB" into a real `CVerifyPW` found among the top-level widgets, yet it checks `b.op.messages.empty()`, which only holds if messages go through the operator. I want this test on the desktop's own dialogs and message boxes, so `GuiBench` needs an option to switch to them, set before construction. Once that is on, any message box appears as a `QMessageBox` top-level widget and not in `op.messages`. The answer loop must therefore find visible message boxes, record their `text()`, and `reject()` them so the flow never blocks on a modal. The final check becomes that the recorded list is empty, using `QVERIFY2` with the joined text so a failure states what was said.

The tests should still show the same behaviour as before. The capture page and the fields and channels behave as they did. Clicking button 1222 asks for a new password exactly once. The logging runs get the mask and interval that the queued callbacks set. From the main window, the exchange still starts with `INST A:PSWD?` then `SYST:IDEF?`, and line 123 is still the mode-off command. No message box appears, and the mutex is free once the dialog has closed.